The test for "does this text end on a lead byte left without its trail" is written out separately in several places. The line cutter and the replace code carry their own copies or near-variants of it. I want one shared test next to the lead-byte table, so the places that split or join Shift-JIS text all agree. I also want it to stay cheap on long lines.

Right now the lead-byte header gives only IsLeadByte over a fixed table. Two other files each define a local EndsWithStrayLead that counts the run of lead-range bytes at the end of head and returns true when that run is odd. The replace code also has EndsOnCharacter, which walks forward over the whole text. The line cutter works out the same parity inline, twice, by stepping j backward. I can count backward from the end because whatever byte sits just before the run ends a character, so the run itself starts on a character. That only holds if head starts on a character, and the shared comment should say so. Counting backward also reads only the run, not the whole of head, which the forward walk can't claim.

I'm putting EndsWithStrayLead here as constexpr noexcept. That means adding includes for string_view and cstddef. The local copies go away, the inline parity code becomes calls on rest.substr(0, i) and rest.substr(0, q), and EndsOnCharacter(with) becomes !EndsWithStrayLead(with). Tests should cover an empty string, an odd run versus an even run, a run that fills all of head, and a trail byte that is itself in the lead range, where the cutter has to step back one byte.